The end-to-end test for the scripts checks that the agent worker runs only in the "main" window and not in "zorlet". It does this only by looking at the reported agent status. It does not check how many times the desktop runner module is actually loaded in each page. A double load in "main", or a stray load in "zorlet" that never publishes a status, would pass unnoticed. The test should pin the load count per window.

Right now the mount probe waits up to 6000 ms for `window.__TARVO_AGENT_STATUS__` and reports it under the 'worker' tag. The test then asserts that "main" has a status object with the expected owner and a device id, and that "zorlet" reports a null status. That only proves a status was published. It says nothing about how many times the runner module was evaluated.

The fake desktop-runner module probably already bumps a page global, `__VARN_TEST_RUNNER_LOADS__`, each time it loads. If not, that fake needs to do so. I want the probe to send that count in the same worker report, defaulting to 0 when it is unset. The test can then read it from the JSON. I prefer adding it to the existing report over a separate report tag. It keeps one wait per window and ties the count to the same moment as the status read.

In the test I keep the whole worker report instead of indexing straight into "status". That way failures can dump it. The checks are `runnerLoads` equal to 1 for "main" and 0 for "zorlet". Reading it with `value("runnerLoads", -1)` makes a missing field fail clearly, not look like zero. The existing owner and deviceId assertions stay as they are. The zorlet null check now also dumps the report when it fails.